The start-up benchmark compares Velmora's first painted window against a bare Qt window of the same size. It also reports, for information, how long Velmora takes to paint its first category page. What it cannot say today is how much of Velmora's extra time is simply the cost of drawing any text at all: setting up fonts, matching them and drawing glyphs. Any real window with words pays that cost. I want the benchmark to also report, for information, what a single line of text costs the bare window relative to the bare window without it. Then Velmora's overhead can be read against a fair floor.

Today `measure` runs two programs per pair, Velmora and `bench_bare_window`, in the same environment. Each prints the monotonic clock on its first painted frame. Velmora also reports the time when it paints its first page. The order alternates on `pair % 2` so that neither side always gets the caches the other warmed. From these runs it fills the Velmora and anchor samples, the headline ratio, the first-page time, and the first-page ratio against the bare window. The ratio is the claim. The other figures are given for information.

The missing piece is a baseline for text. The bare window draws no words, so its frame never touches font configuration, font matching or glyph rasterisation. Velmora's first page does all of those. Part of the gap is therefore something no window with words can avoid. To put that on the table I am giving the bare program a `--with-text` mode in which it holds one label. I will run it as a third program in each pair and report its first frame divided by the plain bare window's first frame. That ratio goes into a new information figure, `textRatio`. The headline ratio and its claim stay exactly as they are.

There is an alternative: run the text variant as a separate loop after the pairs. I prefer putting it inside each pair because the machine is shared. Samples taken side by side see the same load, which is why the existing ratio is built from pairs in the first place. Once there are three programs, alternating on two is no longer enough. Whichever runs later benefits from caches the earlier ones warmed, so the order should rotate over `pair % 3`. Each program then goes first, second and third in turn. The three orders I pick are the cyclic rotations of Velmora, bare and with-text, so over any three consecutive pairs each program holds each position once.

On edge cases, the new run can fail like the others. Every sample needs all runs, so I add the with-text result to the early return, next to the missing Velmora, bare and first-page checks. A single failed run then aborts the mode rather than producing a half-filled set of figures. Warm-up pairs still print their line and are skipped for samples. The per-pair stderr line grows a "with text" value so the raw numbers stay visible. Its denominator is the plain bare run from the same pair, just like the other ratios. The number of warm-up and measured pairs does not change. With `kWarmUpPairs` warm-ups, the measured pairs no longer cover the rotation evenly for every pair count. That is acceptable for a median.

Beyond this file, the bare window's program must accept `--with-text`. When it sees the flag it adds a `QLabel` with a short line such as "Appearance, Dock, Finder, Keyboard", and otherwise stays the same. The header comment here should explain that the three programs rotate and that Velmora is timed again at its first page. The usage in that program's header should mention the flag. The new figure is printed last so that the existing output keeps its order.

A check would confirm that each mode prints six figures and that the text ratio comes out at or above about one. It would also confirm that any missing run, the text one included, still makes `measure` return false. Probably it is worth a manual look that Xvfb picks up fonts, so the text run is not silently cheap there.